When the API rejects our access token with HTTP 401, the integration keeps the cached token and keeps failing on every later request until someone clears it by hand. A refused token should be dropped so the next request obtains a fresh one. Also, the rate-limited send should always go through the engine's own HTTP client rather than a separately passed client.

Today EnviarComLimite takes an optional HttpClient pointer and falls back to SendOnce when it is null. Apart from the limits, everything else it needs (logging, the clock it waits on) already comes from the TIntegracao engine, so passing the client separately is redundant and leaves two ways to send. I want it to use engine.Http().Send only. That changes its signature, so every caller that passes a client or nullptr has to be updated, and tests that injected a fake client probably need to install it on the engine instead.

For the 401 case I am adding a thin wrapper over EnviarComLimite rather than putting it inside the retry loop. The loop is about 429 and should stay that way. The wrapper calls engine.DescartarTokens with a message naming the URL path, not the full URL, since the query may carry keys. It returns the result unchanged, so callers still see the 401 as an error. I deliberately do not retry here, so one bad token cannot cause a loop. A test should send a request that returns 401 and check that the tokens were discarded and the status came back as is. It should also check that a 429 followed by a 401 goes through the waits first and then discards.